Reading the cells of ASCII grid files is slower than it should be. Every number goes through `std::from_chars` plus extra checks, even though nearly all cells are short plain decimals. Common tokens should be parsed faster, and every value must still equal strtod's bit for bit.

Today `ParseCellTokens` hands every token to `std::from_chars`. It accepts the result only if the whole token was consumed up to grid space or the end, the length is within `MaxNumberTokenLength`, and the text does not spell NaN. Anything else goes to the fallback path. Grid cells are mostly ordinary decimals such as 250.274 or -9999, so the general parser dominates the cost.

I'll try a plain-decimal reader first. It takes the same "is grid space" terminator and returns the end of the token, or null when the token isn't plain. When it returns null, the existing `from_chars` branch and its checks run unchanged. Because of that fallback, the fast reader can be conservative: it only needs to decline anything it can't convert exactly. The intent is to take only digits that fit in 2^53. That boundary needs care, along with 64-bit overflow of the accumulated digits, a point at either end ("5.", ".5"), signs, negative zero, and leading or trailing zeros.

A test should compare each token alone, and all tokens in one text, against strtod's bits. The tokens should sit on both sides of every limit.